Writing a log entry is slow under Wine. Most of the cost comes from checking whether the target handle is a writable regular disk file. That check should be cheap, because it runs for every entry, and it must keep refusing directories and read-only files.

Right now isDiskFile first requires GetFileType to report FILE_TYPE_DISK. It then fills a BY_HANDLE_FILE_INFORMATION with GetFileInformationByHandle and rejects the handle if dwFileAttributes has FILE_ATTRIBUTE_DIRECTORY set, or also FILE_ATTRIBUTE_READONLY when writable is true. The attribute test is the only part of that structure it uses. GetFileInformationByHandle, however, also fills in the volume serial number, and under Wine that costs a round trip to the mount manager. That round trip is most of what a log entry costs.

I'll ask GetFileInformationByHandleEx for FileBasicInfo only. FILE_BASIC_INFO carries FileAttributes and nothing about the volume. The refused mask and the FILE_TYPE_DISK check stay as they are, so the accepted and rejected cases should not change. The size argument is sizeof info. The comment explaining why this query is used belongs next to the call, so nobody later "simplifies" it back. Callers of isDiskFile probably don't need to change. A test should cover four cases: a regular file accepted both ways, a read-only file refused only when writable, a directory handle refused, and a non-disk handle such as a pipe refused.